On the line and point layer pages, picking a colour inside a pen, point or font group should change only that colour. Today the stored width or size can come into play as well. A width such as 249.96 is shown rounded ("2.5" or "2.50"), and that rounded figure must not be written back. A stored size that the width rule cannot read, such as -100, must not cause the pick to be refused. The edited field alone should decide what is written. A width or size the user types should still be read exactly as typed.

In `CPropListLineLayerLine::OnLayerItemChanged` and `CPropListPointLayerPoint::OnLayerItemChanged`, each sub-item of a group has its own case. `kWidthId`, `kSymbolSizeId` and `kFontSizeId` go through `planemap::ReadWidth` on the item text. The colour ids use `ReadColor`. The line style uses `planemap::EditPen(pen, item, 0)`, and the symbol style uses a `dynamic_cast` to `CPropStyleCombox`. There is no case for the group ids `kLineGroupId`, `kSymbolGroupId` or `kFontGroupId`.

A pick made in the group may arrive carrying the group's id rather than a field's id. I need to confirm how the group props report it. If it does, it falls outside these cases. It then probably lands on a path that rebuilds the whole record from the group's displayed text. That would explain both symptoms. The width is rewritten from its rounded text, so 249.96 becomes 250. A stored size that does not read, like -100, makes the whole edit fail.

I mean to treat the group id and its field ids alike. I will ask which field was edited and read only that field into the record just fetched from the layer. A small template in the shared layer-page header, `layerpage::ReadGroupEdit`, does this for pen, font and point records. It uses `EditedFieldPosition` and `ReadEditedField` from the framework's group-edit helpers. I still need to check that they cover all three record types and the style pickers. For the width or size field, at position 1, I keep `planemap::ReadWidth` on the item text so that typed values still follow the width rule. Overloads of `SizeField` pick out `pen.width`, `font.size` or `point.size`. A refusal returns false and leaves the record untouched.

An alternative would be to special-case colour picks in each page or to round-trip the width more carefully. Either would repeat the same fix three times and still read fields the user never touched. Routing every group edit through one function keeps the two pages consistent. It also drops the separate style handling, since the style becomes just another edited field.

The tests have to pin down several things:
- A line colour pick with a stored width of 249.96 or -100 keeps that width exactly and sets the new colour.
- On the point page, typing "2.4996" stores 249.96, which shows as "2.50". A border colour pick afterwards leaves the size at 249.96.
- Typing "2" still gives 200.
- With both symbol and font sizes stored at -100, inner colour and font colour picks both succeed and leave each size at -100.